The documentation's policy-key tables have drifted from what the plugins actually read, and nothing can catch it. Today there is no way to find out, from outside the policy container, which keys and values a plugin asks for, what kind of value and default it expects, or what the store holds at that moment. I want tests to be able to watch every read and listing a plugin makes through the container, so the tables can be held against the real reads. When nothing is watching, reads must behave and cost exactly as they do now.

Right now every typed getter on PluginPolicyContainer (GetBool, GetInt, GetUInt, GetULong, GetLong, GetText) computes its default and hands the read to Guarded or to a try block around the store. Exists, GetSubKeyNames and GetValueTexts pass straight through in the same way. Nothing records what was asked for, so a test can compare the docs only with the store's contents, not with what the code reads. What's missing is a hook at the one place every plugin read passes through.

I'll add an observer pointer to the container, stored as a std::atomic, set through a setter and cleared with null. Reads can come from several threads while a test installs or removes the observer, and an atomic load means no lock on the read path. Each getter first checks Observed(), a relaxed load, so that with no observer it doesn't build a default string it won't use. Only then does it call Observe with the path, the name, the kind the caller wants (kPolicyKindFlag, kPolicyKindNumber or kPolicyKindText) and the default written as text: "1"/"0" for bools, std::to_string for numbers, and the text default as given.

I won't hook Guarded or wrap ConfigStore. Guarded knows the default but not the wanted kind, and the store's typed getters turn a missing or mistyped value into the default, which hides exactly what a docs test needs. Instead, Observe looks the value up directly with FindKey and FindValue and reports what is stored: its type and its contents as text. kText, kLong and kBool are mapped to text, and any other type, or no value at all, is reported as kPolicyKindNone. A test can then tell "documented as a number but stored as text" apart from "absent, default used".

Observe leaves early when there is no observer or no store, and it catches everything, because the observer only watches and must not change what the read returns. The real read still runs afterwards through the same Guarded call or try block, so results are unchanged. Exists is reported, as a read wanting no particular kind with an empty default, only when it has a non-empty name. A call with an empty name is about the key rather than a value, and there is no value to look up. The two listing calls tell the observer the path through OnSubKeysListed and OnValuesListed after the out-parameters are reset. This lets tables whose rows say "any name" be matched against code that enumerates a key's values.

Alongside this, the header needs the atomic member, the setter, Observed and Observe, plus an include for the observer interface. The interface defines the kind constants and the stored-value struct, so it needs its own header. The docs side needs a parser for the marker-tagged key tables and code blocks in README.md and docs/. Its path and name matching, with "*" and "<n>" wildcards, decides which documented row an observed read belongs to.

Tests should pin down several things. Each getter reports the right path, name, wanted kind and default text. A stored text, long or bool value comes back as the right kind and text, and a missing value comes back as none. Nothing is reported once the observer is cleared. An observer that throws from OnValueRead leaves the returned value unchanged. Exists with an empty name is not reported, and the two listings each report their path.